The main installer window and the prompt windows each set themselves up in their own way, and the copies have drifted apart. The main window builds its skin record, icon and window styles from bare numbers, while the prompts use named style flags. Only the main window can create the frame-sequence controls. Its animation labels are held as plain controls, so the page-switch code has to check their class name and stop the animation by killing its timer directly. I want every installer window to share one setup and to keep these labels as their real type.

Today the main window's constructor builds its skin frame record by hand: source 4, resource 147, an empty folder, "MainWnd.xml" and the class name "MainWnd". In OnInitWindow it clears the caption and maximize box bits with 0x00C10000, sets the clip bits with 0x06000000 and clears the topmost bit with 0x8. Then it calls SetIcon with 145. The prompt window does the same style work with ui::kStyleCaption, ui::kStyleMaximizeBox, the clip constants and ui::kExStyleTopmost. So two windows carry one policy in two notations, and a reader has to check by hand that the magic numbers mean the same as the named flags. MakeSkinFrameRecord already exists for the prompts, declared next to the five prompt skin names in the prompt header. The main window doesn't use it, even though its record follows the same rule: the class name is the markup name up to the first dot.

I'll move the skin names, MakeSkinFrameRecord, the resource and icon ids and a single ApplyInstallerWindowStyles into a shared ui/InstallerSkin.h. Both windows and the prompt header then include it. The main window's constructor becomes MakeSkinFrameRecord(kMainWndSkin), and OnInitWindow calls the shared style function and SetIcon(kInstallerIconResourceId). I considered only swapping the main window's numbers for the named flags in place. That would still leave two copies to drift, and the record builder would still be stranded in a prompt header. I have to make sure the shared style function keeps the same bits the main window uses today. It should drop caption and maximize box, add clip siblings and children, and drop topmost. Otherwise the main window's frame changes.

The sequence controls are a second case of the same problem. CMainWnd::CreateCustomControl compares class names case-insensitively through a local EqualsIgnoringCase and creates CSequenceButtonUI or CSequenceLabelUI. The prompt window has no such hook, so a prompt skin that uses a sequence control probably gets nothing for it. I'll use one SkinUI::CreateSequenceControl from skinui/SkinBuilder.h and have both windows call it. That also removes the <algorithm> and <cwctype> includes and the SequenceButtonUI include from this file.

For lookups, the local Find template does a dynamic_cast over m_PaintManager.FindControl. The frame now offers FindControl and a typed FindControl<T>, so every lookup in FindControls and in the prompt's OnInitWindow goes through the frame. With the typed form, progressAnLb_ and finishedLbl_ can be held as CSequenceLabelUI*, and the header members have to change to match. The page-switch code then no longer needs AsSequenceLabel and its GetClass check. On the finished page it calls StopSequence instead of reaching into the paint manager with KillTimer on timer 2100, so the kSequenceTimer constant goes away. If a skin puts some other kind of control under one of those names, the typed find returns null and the existing null checks skip it. That matches the old class check.

Edge cases for the record builder: a markup name with several dots should take the class name only up to the first dot, so "Two.dots.xml" gives "Two". A name with no dot should keep the whole name. The folder must stay empty, and the source must be the archive resource with id 147. The prompt test fixture that opens ZIPRES 147 should use the shared id constant instead of the literal.

Tests should pin down that MakeSkinFrameRecord gives the right source, id, markup, class and empty folder for the main window skin, a prompt skin and the two dot cases. For the sequences, StopSequence should end the timer steps and keep the current frame shown, and a later StartSequence should resume. The typed find should return the control for its own type and for a base type such as CLabelUI, and null for an unrelated type like COptionUI or for a missing name.